The "Mark rows..." command can match rows only by name. It can then either replace the existing marks or add to them. Users want to combine a name with a row type, such as "AI *" and Aircraft. They also want to narrow an existing set of marks to the rows that match, without adding any new rows.

The marking benchmark should measure these new ways of marking against the same header-sort baseline as the current cases. That way, narrowing among 50,000 marked rows is held to the same "no slower than a sort" goal as the other marking commands.

Today `MarkRows` takes a `bool keep`. The benchmark's `byName` helper passes `false` so that the marks are replaced. It times five things: the header sort, marking by "carrier", marking by "AI *", marking by type Aircraft, and Invert marks. These go into a fixed `times[5]` array, and a loop reports them with a hard-coded 5. `MarkRows` is gaining a scope argument with three values: `Replace`, `Keep` and `AmongMarked`. A new `RowQuery` combines a name with an optional `RowKind`. So the `false` in `byName` becomes `MarkScope::Replace`, and the benchmark needs cases for the new paths.

I am adding two timed cases. The first marks "AI *" together with Aircraft, replacing the marks, after the odd half has been marked. The second runs the same query with `AmongMarked` after `SetAllMarked(true)` and a `pump()`, which means starting from all 50,000 rows marked. The second case matters most. `MarkRows` walks the marked positions, and when more than half of them are found it un-marks the rest one by one instead of clearing everything and re-marking. In this benchmark exactly half are found, so `found.size() * 2 > marked.size()` is false and it takes the clear-and-remark branch. That is still a fair worst case for a broad starting selection.

I build both cases from one `byQuery(scope)` lambda that captures the scope by value. The returned closure outlives the call, so capturing the scope by reference would leave it dangling. `nameAndType` is built once outside the rounds, so building the query is not part of the timing.

Both new cases should end with `kRows / 2` marks, because even rows are "AI Carrier" aircraft. I check that after each one with the same stderr message the existing cases use. I derive the count of names with `std::size(names)` into `kTimed` and use it for the array and the report loop, so adding a case cannot leave either of them out of step. The label "Mark rows... \"AI *\" Aircraft" is 28 characters, within 30, yet I widen the printf column to 34. I also update the header comment to list the two new markings.

In `MarkRows` itself, a search that finds nothing must still leave the marks alone, and that holds for `AmongMarked` too. The unit tests carry these semantics, with cases such as the unmarked row 1 giving no change. The benchmark only needs to confirm that the counts are right and the timings are comparable.